When a texture is opened from a specific archive, not from the index's chosen supplier of that name, the explanation for a missing file still checks the index's supplier. The diagnosis should describe the archive the texture actually came from. Otherwise the reason given can be wrong.

Today WhyNoFile upper-cases the texture's fname and looks it up in FileIndex. If there is no record it reports "not in the file list of any open archive". Otherwise it opens a TZanthFileHandler probe on that record's mpqh and full_name to tell a refused open from an empty file. The texture objects now carry their own archive and member name, SourceArchive() and MemberName(). These are filled from the index record by default, or from the archive explicitly asked for. So the index lookup here can point at a different archive than the one read.

I take the answer from the texture itself. A zero SourceArchive() stands for "no record", so the first message keeps its meaning, and the probe opens the same archive and member the texture used. This removes the last use of UpperAscii in the file, so I drop the base/Ascii.h include. A test should load a name from a non-supplier archive whose member is empty or refused, and check that the reason describes that archive's member.